Each x86 instruction-set unit exposes its sample-kernel tables through separate accessor functions for bytes, words and floats, and everything is wrapped in an x86 preprocessor guard. Callers have to know which accessors exist for each instruction set. Each instruction set should instead expose one uniform bundle covering all sample types, with a missing type marked explicitly, so dispatch can treat every level the same way.

Right now the AVX2 file builds three constexpr tables with MakeKernels, words::MakeWordKernels and floats::MakeFloatKernels, and hands them out through Avx2Kernels, Avx2WordKernels and Avx2FloatKernels. SSE2 has byte and word tables but no float table. The header declares ten such accessors, and the header and each unit wrap them in SORVAN_X86. That scatter is the problem. A dispatcher has to name every accessor, and the lack of an SSE2 float table is recorded only in a comment. I plan to replace the accessors with one KernelSet per level, holding pointers to the byte, word and float tables, which the header declares extern. SSE2 puts nullptr in the float slot, so "no float kernels here" becomes data that dispatch can check, where today it is a function that simply does not exist.

Because each table now lives in an anonymous namespace, the short names kBytes, kWords and kFloats cannot collide between units. KernelSet probably comes from core/instruction_ladder.h, which the header now includes. I am dropping the SORVAN_X86 guard. That means the build probably has to compile these files only on x86, and that needs checking. The AVX-512 and VNNI units need the same conversion. A test should confirm that each set's pointers match the level's own tables and that SSE2's float slot is null.